The main window has no way into the instruments on the whole line. Its menus cover files, the port, a single instrument's sensor and help, so there is nowhere to open an overview of the line. I want a "Линия" menu with an "Обзор линии…" item, placed after "Прибор" and before "Справка". From that overview the user can pick an instrument and open it in the main window. Everyday work with several instruments on one bus depends on this.

Right now MainMenu builds "Файл", "Порт" and "Справка" and exposes each through an accessor. SensorViewMenu slots its own "Прибор" menu in by inserting before helpMenu()'s menu action. The bar gains its fixed menus here and hands out the QMenu and QAction pointers, while the window owner wires them up. So I keep to that pattern. MainMenu gets a lineMenu_ and a lineOverviewAction_ with the accessors lineMenu() and lineOverviewAction(). They are created between the port and help menus, with object names for tests. I could let the new line controller add its own menu the way SensorViewMenu does. But then the order of "Прибор" and "Линия" would hang on construction order in TDeskForm. With a fixed menu, SensorViewMenu can insert before lineMenu()'s action instead of help's, and "Прибор" lands ahead of "Линия" every time. The class comment needs updating to name the new menu and say where "Прибор" comes in.

Outside this header, TDeskForm builds a LineMenu controller that is handed the main menu. The controller is handed the line, the message boxes and callbacks for the window's configuration and for opening an instrument. SensorViewMenu's insertion point changes. The main-window test should check the bar's titles in exact order: Файл, Порт, Прибор, Линия, Справка. It should also check that index 3 is lineMenu() and index 4 is helpMenu(), and that the overview action's text is "Обзор линии…" once the ampersand is stripped.